When a frame queues a round of sync for a peer and then a reliable message such as a chat line, the reliable message waits behind the sync and arrives late. Reliable messages should reach the client first, and the sync should still all arrive. The shim also needs to report, per peer, how many sync batches have not left yet, so that the sync side can hold back instead of stacking more. Separately, one network update should drain everything already waiting in the socket, not stop after one batch, so a long frame does not leave input to pile up.

The recording shim in these tests logs each message with its peer, stores raw datagrams and answers them with "pong". The tests build a real server on a free UDP port and connect a test game client, in threaded and unthreaded modes. The existing throttle test shows the pattern: connect, pump UpdateNetwork until the log has the peer, then check what reaches the client. Nothing yet checks the order in which a reliable message and a burst of sync leave, or how much one update reads.

The ordering problem is probably that sync and reliable traffic go through the transport as they are queued, so twenty sync packets of about a thousand bytes each occupy the peer's window before the chat line behind them. The object manager now asks the transport through GetQueuedSync whether a peer still has sync batches waiting, and skips a pass if so. The transport therefore has to count sync it holds back and let reliable sends go first. The test asserts that GetQueuedSync reports 20 right after queueing, and 0 once everything has arrived.

The hard case is threaded mode. If the network thread runs freely, it may send the first sync packets before the chat is even queued, and the test would measure a race, not the priority. I add a hook to the recording shim. CRecordingShim gets a std::function, m_OnDatagram, that runs from the raw-datagram handler, on the network thread when there is one. A DatagramClient sends a raw datagram, the handler sets bHeld and spins until bRelease, and the test queues the sync round and the chat while the thread is parked. The thread then takes both together. The two atomics are declared before the shim so they outlive it, because the thread may still read them while it stops. The hook is cleared at the end of each loop pass. In unthreaded mode nothing runs between the sends, so queueing directly is enough.

For the check, I pump UpdateNetwork, WaitForNetwork and the client for at most 500 iterations, until 21 packets are collected. Then I assert that the first id is 6, the chat, and that exactly 20 packets have id 4, so no sync is lost. I also assert that the queued count falls to zero. The sync goes on channel 1 with PACKET_FLAG_SYNC and the chat on channel 0 as reliable, so the test also covers the channel mix the game uses. std::count needs <algorithm>, and the hook needs <functional>.

The second need is that a round reads past one service batch. The service loop probably stops after a fixed batch of events per update, so a frame that ran long leaves datagrams in the socket until later updates. To test it I connect unthreaded, send 600 small unreliable messages from the client, sleep so they all land in the socket, clear the log and call UpdateNetwork once. I expect 600 logged messages. Unthreaded mode keeps it deterministic, since the read happens only inside that call.

The other changes go with this. The capturing shim in the sync tests now overrides GetQueuedSync from a per-client map and records the flags of each send, and the object manager's per-client pass counting depends on that query. The transport itself has to implement the count and the reordering, which I still need to write and check against both tests.